The undo test for the batch folder checks the wrong thing for the row it refuses. It builds a whole CSV report only to find one "not put back" message, when the report's wording is already covered elsewhere. The test should say the same thing more directly, reading the refused file's own result text the way it already does for the file it puts back. The intent and coverage of the undo behaviour should be unchanged.

Today UndoAsksOnceAndPutsBackWhatItMay writes two files, runs 元に戻す, and checks the counts line for both いいえ and はい. It then checks that outcome(0)'s BatchResultText starts with "戻しました：a.bak（" and compares the folder snapshot. For b.zel, which was changed after conversion and so is not put back, it instead collects every outcome into a vector and passes them to BatchReportCsv. It then looks for "\"戻しません：変換後に変更されたか" anywhere in the CSV. That goes through the report formatter, including its quoting, just to read one cell. It also ties the test to the CSV layout. The report itself is probably exercised in the batch window test, which reads a saved report.

I'll replace that block with a check on outcome(1) that mirrors the outcome(0) line: BatchResultText starts with "戻しません：変換後に変更されたか". That pins the message to the right row, not just somewhere in the report, which is stricter. It also drops the leading-quote detail and the vector loop. The snapshot check stays as it is, so the bytes on disk are still pinned. Since the test no longer looks at the report, the comment above it should now say that the rows and the counts say what it did.